The base grid screen calls its screen-code label `lblCodigo`, but the screens built on it expect `lblCodTela`. The base screen also has no navigator control. Rename the label everywhere, add the navigator, and update the tests that look the label up by name.

Today `TfrmPadraoGrid` creates a control named "lblCodigo" and sets its caption to the screen code, for example "PED00800". The Qt `GridScreenFrame` binds its toolbar code label to `s.lblCodigo`. Both the core test and the frame test find the label by that object name. The new `TfrmLiquidaItem` derives from `TfrmPadraoGrid` and refers to a navigator whose `lblNome` shows the current order's client. So the base should call the label `lblCodTela` and should own a `dbnPadrao` navigator control that moves through `dtsPadrao`'s rows. I am renaming rather than adding an alias, because keeping two names for one control would let lookups by name disagree.

The rename has to reach every place that uses the name: the member, the name string passed to `button`, the `setCaption` call, the frame's `bind`, and the two tests. Anything else that still refers to `lblCodigo` needs a look. The frame test should check that the `QLabel` named "lblCodTela" shows "PED00800". The core test should check that `find("lblCodTela")` succeeds, that its caption is the code, and that `menuFor` returns null for it.